Writing an OA approval file to SQL Server fails or behaves badly when some values are empty. The unset columns are the rule kind, the related file, the seal name and an unused date column, and each is bound as an untyped Null. The driver probably sends an untyped Null as binary, and a date column refuses it. Every Null written should carry the type of its column, so the insert succeeds on SQL Server and keeps working on the embedded database.

Today writeOaApprovalFile builds its value list with default-constructed QVariants for empty values. nullIfEmpty returns QVariant() for an empty rule kind or seal name. The related id becomes QVariant() when it is zero, and the slot after urgencyValue is a bare QVariant(). These Nulls have no type. A test elsewhere says that a Null made without a type goes as binary, and a date column refuses that. So this insert can fail on SQL Server at the date slot, and the other untyped Nulls rest on the driver's guess.

I could leave each Null untyped and count on the dialect's bindValue to type it. The same test shows that turns an untyped Null into a string Null. That fits text columns but not a date or an int, so I give each Null the type of its column. nullIfEmpty returns a QString-typed Null, the related id gets an Int-typed Null, and the bare slot gets a QDate-typed Null. Other files get similar edits, such as textOrNull and typed Double and DateTime Nulls, so the rest of the code probably still needs a check for bare QVariant() Nulls. A test should check that each Null bound here is still null but has a type, and that SQLite behaviour stays the same.